When the grid has the focus with no cell editor open and the user switches to another window, the grid's OnExit is never raised if the focus then comes back to a different control of the grid's window. That happens when the user clicks that control, or when the program focuses it while the other window is active. Code that relies on OnExit misses the leaving entirely. The grid should report its leaving exactly once in these cases. Returning to the grid itself is not a leaving, and later exits must still be reported once each.

In TCustomGridX::FocusChanged the grid reports its leaving with DoExit in one main case: the old focus widget is inside the grid or its editor, and the new one is in the same window but outside the grid. There is a second branch for when the focus returns from another window to some other control of this window. That branch fires only when an inplace editor is open on a column and reports AwayWithItsWindow; it calls CheckBeforeHiding and then DoExit. No branch covers the same path when no editor is open and the grid itself held the focus.

That path is a two-step focus change. First the focus goes from the grid to a widget in another window. That is correctly not a leaving, because the new widget's window differs. Then the focus comes from that other window, or from no widget, straight to another control of the grid's window. At that point old is not inside the grid, so the first branch is skipped. The editor branch is skipped because there is no editor. The grid's exit is never told. With an editor, the editor remembers that it went away with its window. With no editor, nothing remembers it.

So the grid needs that memory itself. I'll add a member, leftWithWindow_, next to focusBeforePress_ and focusTakenByPress_. It is set when the focus moves out of the grid's window from inside the grid, and it stays set while the focus wanders among other windows or to no widget. It clears as soon as the focus lands anywhere in the grid's window. When it was set and the focus comes back to a control of this window that is outside the grid, FocusChanged calls DoExit as a third, final branch. The editor branch stays first, so a case with an editor is still checked and told there and not twice. I'll compute the shared condition once, inWindow and backElsewhere, and use it in both the new branch and the editor branch. The flag must be updated before any handler runs, because DoExit can end in user code that frees the grid. After that nothing may touch members.

I prefer this over widening the editor branch or hooking window activation events. The grid's focus notifications already see both halves of the trip, and a plain flag in FocusChanged keeps all the leave logic in one place. Window activation order also varies. Qt may restore the focus to the grid first and only later to the other control, or go directly to the control that was focused while the window was inactive. The flag covers both. If the focus returns to the grid itself, the flag clears and nothing is told. The next Tab then exits through the ordinary first branch, once.

The tests should run three ways back. The first is a click on another control while the other window is active. The second is the program calling setFocus on it then. The third is returning to the grid and pressing Tab. Each time, no exit may be counted while the other window is active, and exactly one after the focus reaches the other control. A further click into the grid and a Tab must give exactly two, proving nothing is left over.

Because FocusChanged now does more, I also want a guard on the masked editor. Keys that stay inside the cell with an incomplete mask must not be treated as leaving, with and without dgAlwaysShowEditor. That covers Left, Right, Home, Shift+Left, Shift+Home, Ctrl+C and Ctrl+A. The test should check that no error is told, the editor stays visible with the focus and its text "4_", and the selected field is still Qty.